A user can currently rename themselves to a nickname another user already holds, and a new account can be registered under a taken nickname. That leaves two users who look identical in threads, replies and user-centre lists. Nicknames should name exactly one user. A rename or registration that asks for a nickname someone else holds should be refused with the words "昵称已被使用", and nothing should be stored. Saving one's own current nickname again must still succeed. A nickname someone has given up by renaming must be free for others to take, including at registration.

As I understand it, the saveUser act with flag "name" and the register act accept whatever nickName they are given and write it straight into the user's record. Neither looks at the other users' `nike` values first. The sample data already has distinct nicknames: 10001 方块小王子, 10002 红石工程师, 10005 QQ玩家, and so on. So the problem only shows up when someone picks a name that is already taken. The fix is a uniqueness check against the current user list inside both handlers, done before any write. When the check fails, the reply is state "error" with msg "昵称已被使用", the same shape other refusals probably use.

The check has to ignore the user's own row on a rename. Otherwise, saving "方块小王子" again as 10001 would clash with itself. I would write one helper that takes the nickname and an optional id to skip: rename passes its own id, and register passes none. The alternative would be a separate nickname-to-id index kept beside the users. I'd rather scan the existing user list under the same read/write the handler already holds. That avoids a second structure that a rename could forget to update, and it means a given-up name is free the moment the record changes. The QQ-made account (10005) is stored like any other user, so its name is covered by the same scan. I still need to check that the QQ login path goes through the same users list and doesn't keep its own names somewhere else.

Ordering matters for register. The nickname check must run before an id is allocated or anything is saved, so a refused registration leaves the user list unchanged and does not use up the next id. That is why the later successful registration still gets 10006. I should check what register does when both the mail and the nickname collide. It should probably report the first check, but the test only covers a fresh mail.

The test goes through the real peer. I'll add a small answer helper that joins the reply's state and msg as "<state> <msg>", so each case reads as a single expected string. The cases, in order: steve taking 红石工程师, steve taking QQ玩家, a registration as 红石工程师 (all refused); then steve saving his own name, steve moving to 钻石史蒂夫, and a registration of the freed 方块小王子 (all ok); and finally the new 10006 trying steve's new name (refused). At the end I read the users out and check the full id-and-nickname list, which shows that refused requests wrote nothing and no extra accounts appeared.